The SMTP benchmarks only report averages over many sends. A campaign, though, sends each letter over its own fresh connection, with its own TLS handshake, login, letter and QUIT. Slow outliers are what users notice, and an average hides them. I want a benchmark that times one such letter on its own, many times over, and reports both the typical letter and the slowest one. It should cover implicit TLS and STARTTLS, and a test server with Nagle's algorithm on and off, so that delays from small writes or round trips show up.

The benchmark file already has send_over_implicit_tls and check_over_implicit_tls. Both run many iterations against a ScriptedSmtpServer and report a mean, and check_over_implicit_tls also reports a rate counter. None of them times a single complete letter in isolation, and none shows the spread. Stalls that happen only now and then, such as a delayed ACK colliding with Nagle on a small command write, disappear into the mean.

I am adding a one_letter benchmark. Each iteration builds nothing new; it calls smtp.send once. SmtpService is a libcurl-based client that is set up outside the loop, so it probably opens a new connection and does the handshake, login and QUIT on every send, but I still need to confirm that. The two parameters are state.range(0) for the TLS mode, cast to SmtpServerTls, and state.range(1) for options.nagle. An ArgsProduct gives all four combinations, and ArgNames makes the labels readable. The letter is built once at about 20 KiB, with headers and then lines of 74 'x' followed by CRLF. That size spans several TLS records without being dominated by bulk transfer. keep_letters is off so that the server does not pile letters up across the repetitions. The security string is "SSL" for implicit and "STARTTLS" otherwise, matching how the other tests configure it.

To get a distribution rather than one averaged timing, I fix Iterations(1) and use Repetitions(50). Google Benchmark then computes mean, median and stddev across the repetitions. Max is not among the built-in statistics, so I register slowest through ComputeStatistics. It guards the empty vector and otherwise returns the largest element of std::max_element, and it needs the <algorithm> and <vector> headers. ReportAggregatesOnly keeps the output to the summary rows, and UseRealTime with milliseconds matches send_over_implicit_tls and check_over_implicit_tls, because the work is mostly waiting on sockets.

This relies on ScriptedSmtpServer::Options having nagle, keep_letters, user and password fields. The test-server helper probably needs the nagle option added, where it sets TCP_NODELAY on accepted sockets when nagle is false, and that still needs checking. This is a benchmark and not a test, so it asserts nothing. What matters is that every repetition sends exactly one whole letter and that the max row appears next to the median.